tCString's exported header declares private helper functions that are purely implementation details. They widen the class's exported surface and tie the header to internals. The header should declare only the two data members. The object's size and member offsets should be pinned so they cannot drift unnoticed.

Today assignBytes, appendBytes, pointsIntoText and replaceAll are private members of tCString. They work only on m_pStr and m_nLen. Because the class is TAVO_API, they sit in the public header, and every change to them touches that header. Making them private static members would keep them there, so I am turning them into file-local functions in an anonymous namespace that take the pointer and the length. tCString2::adopt, which tCString reaches through its friendship, goes the same way. The tCString2 friend declaration stays. Split's handover has to be rewired, and replaceAll has to move too; both still need a look. In each default constructor I am adding size and offset checks. For tCString the checks are two pointer-sized slots, with m_pStr at offset 0 and m_nLen at kPtr. The include paths also change to the new headers.

The aliasing rules must survive the move. assignBytes fills the new block before freeing the old one, so the source may lie inside the old block. appendBytes records the source's offset before mrealloc and recomputes the pointer afterwards. This works because the block only grows and an inside source ends at or before the NUL. Tests should cover self-append (s += s), assignment from a pointer into the string's own text, and replacements. The layout checks should simply compile.